When the amplifier's compressor is set to extreme values, for example a threshold of -400 dB with ratio 2 and no expander, the setup trace in CCompressorCurve::Redesign converts curve breakpoints to 16-bit steps through a float-to-int cast that can overflow. That is undefined behaviour. The trace should instead print what the processor's own conversion gives for such values, INT_MIN, so that it stays well-defined and predictable.

Today, when Redesign runs with an amplifier, it prints every breakpoint as "Setup [i] x(steps),y(steps)". Each steps value is static_cast<int>(32767.0f * level). If a curve comes from extreme settings, a breakpoint such as 10^20 times 32767 lies far outside int. A NaN would fail the same way. The C++ conversion is undefined in those cases, so the trace text depends on the compiler and the platform, and it may not match what the processor does. The processor's truncating conversion gives the "indefinite" value INT_MIN for such inputs, and the trace should show that too.

I'll add a small helper in the anonymous namespace. It multiplies by 32767 and truncates only when the product is strictly above -2147483648.0f and strictly below 2147483648.0f. Otherwise it returns INT_MIN. Because every comparison with NaN is false, strict or not, NaN falls to INT_MIN as well. Both bounds are exactly representable as floats, which keeps the check exact. Only the two trace arguments change, and the format string stays as it is. This needs <climits>. For the test, I'll extend the amplifier compressor test: set threshold -400, ratio 2, expander ratio 0, and run a block. Then assert the trace count and that breakpoint [2] prints y as -2147483648 while x stays 1.000000(32767).